In the settings form, the button for the ERP link settings does nothing when clicked. Clicking it should open the ERP link settings dialog so users can set up the link to their ERP system from the settings screen.

Right now TFFormSet::scGPButton3Click has an empty body. The comment above it says the ERP link settings (TFLinkErpSet) would come with the desk's ERP forms, and until then the button does nothing. Those forms now exist on the desk side, so the handler can hand off to them. I'll include the desk header desk/ULinkErpSet.h and call ShowLinkErpSet(this). Passing the form as parent probably lets the dialog be modal over the settings form and placed relative to it; I still need to confirm how ShowLinkErpSet uses it.

I'd rather call a single show function than build the dialog inside TFFormSet. That keeps the ERP form's setup and lifetime in the desk module, and the settings form needs nothing more than this one call. The comment above the handler is now out of date and should be reworded. BtFinitializeClick stays empty for now.

A test should check that clicking the button opens the ERP link dialog with the settings form as its parent. It should also check that closing the dialog returns to the settings form without changing anything else on it.